The folder tree in the browser's left pane needs to work properly as a drop target for files, the way the file list already does. Dragging files over the tree should mark the folder under the pointer and open it after a short hover, not at once. The tree should scroll by itself when the pointer nears its edge. Read-only folders and the virtual root must refuse the drop. Ctrl should turn the move into a copy. The drop must go to the folder under the pointer. Without all this, moving files into a folder that is not visible means extra steps.

The file list already takes drops. Its tests drive drags through a small DragTo helper that lives in their own test file. Each call to moveTo sends a drag-enter and then a drag-move, and a leave is sent by hand with a QDragLeaveEvent. For the tree I want the same kind of test, so the helper should move into the shared test utilities header, under the test namespace, next to WaitUntil and Pause. Both suites can then use it.

Sending an enter before every move is harmless for the list. For the tree it is a problem, because the tree opens a folder only after the pointer has hovered on it for a while. A fresh enter on each move would likely restart that hover state and hide whether opening really waits. So the shared helper will track whether the drag is inside the widget. It sends the enter only on the first move, and it clears that state on a drop or on a new leave() method. The list test's hand-written leave becomes drag.leave().

The tree also needs a way to show the folder the drag is marked on. I will add a read-only dropTarget() accessor on FolderTreeCtrl that returns an invalid index when nothing is marked. The test can then check the marking directly without depending on how it is painted. The marking has to be cleared when the drag leaves and after a drop.

Whether a folder accepts files is decided by AcceptsFiles. It calls ::access with W_OK | X_OK, and that checks against the real user and group IDs. Whether a copy or move actually succeeds depends on the effective ones. I will switch to faccessat with AT_FDCWD and AT_EACCESS so the answer matches what a write would do. This needs fcntl.h. The list goes through the same function, so its behaviour should stay the same in ordinary runs, but that is worth confirming.

The test builds folder A with a child "readonly" set to owner read and execute only, plus sixty extra siblings so the tree is tall enough to scroll. It uses the fixture with permissions obeyed, so the read-only state shows in the tree. Hovering over B must return MoveAction and mark B, and B must not be expanded at once. It must expand within three seconds, after which the fixture is allowed to settle. The read-only folder must return IgnoreAction, and so must the root row after scrolling to the top. Holding the pointer a few pixels above the bottom edge must raise the scrollbar value. A leave must clear the mark.

Finally, with Ctrl held, a drop on D must be accepted and emit filesDropped exactly once with the file list, D's path and a true copy flag, and the mark must be gone afterwards. The test restores the read-only folder's permissions at the end so the temporary directory can be removed.